When a local file plays, the desktop's media controls (the MPRIS widget, lock screen, playerctl and the like) show its title, length and address, but never a cover picture. Many files carry a cover in their tags, or sit in a folder beside a cover.jpg or folder.jpg, so the widget looks empty next to other players. The controls should show the file's cover: the picture in its tags when there is one, otherwise a common cover image in the same folder, and nothing when neither exists. Radio stations are unaffected.

Today currentStatus builds a MediaStatus from the playback coordinator. When the playing thing changes, meaning the key differs from trackKey_, it bumps track_. The status then gets a volume and, for stations, next/previous flags. The MPRIS metadata sends title, artist, album, url and length, and it has no field for a picture, so the desktop never gets one. I need an artUrl on MediaStatus, and MprisService::metadata has to emit mpris:artUrl when it is non-empty.

The catch is that mpris:artUrl wants an address, and a cover embedded in tags is only bytes. I can load those bytes with AudioInformation().LoadCover. I will write them to a file and hand over a file: URL. The folder is the runtime location, falling back to the cache location if that is empty. I will only do this for image/jpeg and image/png, because other MIME types are unlikely to be shown by desktops. Desktops cache pictures by address, so one fixed name would leave a stale cover after a track change. I will use a name per track, built from track_, with the right extension. QSaveFile writes the whole picture before it takes the name, so a client never reads half a file. When the new file commits, I remove the previous track's file if it is a different path, and the destructor removes the last one. That way only one picture is left lying around at a time.

If the tags have no usable cover, or they cannot be read at all, I look for a file beside the track: cover.jpg, folder.jpg, cover.png and front.jpg, in that order. LoadCover may throw Error on unreadable tags. I catch that and fall through to this lookup, because a broken tag should not break the media controls. If nothing turns up, the URL is empty and the key stays out of the metadata.

Doing this on every currentStatus call would reread tags and rewrite files on each refresh. So I compute it only inside the track-change branch and keep the result in artUrl_. Every status then copies artUrl_ in. Streams get an empty string, because only MediaKind::File looks for a cover. If the write fails, for example because mkpath or the commit fails, I skip the embedded picture and fall back to the folder lookup. The old file is still removed only after a successful write.

The existing desktop test for a local file should save a small PNG into the tone file with SaveCover. After playback starts, it should check that the bytes at the artUrl's local path equal the PNG's bytes. That pins down both that the embedded cover is used and that it is exposed as a real file.